The ApiService test that checks the service base URL does not match the project's formatting style. Continuation lines of a wrapped call are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. The test should be reformatted to the project style so a formatting check passes and later diffs stay clean, with no change in behaviour.

The test NoBuiltInHostAndOnlyTrustedAddresses sets an https base URL and checks the composed service URL. It then loops over a list of refused addresses, each of which must fail and leave the base URL as it was, and over a list of loopback addresses, each of which must be accepted. The logic is correct. Only the layout differs from what the formatter produces: the second argument of the EXPECT_EQ is lined up under the parenthesis, and the initializer lists are written with no space inside the braces.

I am fixing only whitespace. The continuation gets a fixed indent, the braced lists get a space inside each brace, and the wrapped refused list gets the continuation indent the formatter wants. Every string, the order of the addresses, and every assertion stays exactly the same, so the test still checks the same behaviour. Other files in the same formatting pass may need the same treatment, which is worth a check. No new test is needed. The existing one should simply still pass.